The coordination inputs dialog has no way to define a show's own device profile. Users are limited to the preset profiles. They need to add a named profile with a channel spacing and guards for the 2f1−f2, f1+f2−f3 and 5th-order products, where each guard is either whole kHz or "off". Bad entries should be rejected with a clear message. A profile that a device or foreign carrier still uses must not be removable. Separately, the on-air analysis summary should state which rule it used, so its findings can be read in context.

Today the inputs dialog has tabs for the show, exclusions, TV channels, foreign carriers and inclusion lists, but none for profiles. The device and foreign-carrier profile combo boxes only offer the presets plus whatever the file already holds. I'm adding a Profiles tab with a table and fields for name, spacing and the three guards, plus Add and Remove buttons. The check logic goes beside the other problem helpers. ProfileProblem rejects an empty name, a name that matches a preset or an existing show profile, and adding past MaxFileProfiles. ProfileRemovalProblem reports the first device or foreign carrier that still uses the name. ParseGuardKHz accepts an empty field or "off" as no guard, and otherwise only whole kHz from 0 to MaxSettingKHz, so "12.5" fails.

Removing a selected row now happens in three places, so I'm folding the exclusion and foreign removers into a small RemoveSelected template that also bounds the row against the list. After a profile is added or removed, the device and foreign combos have to be refilled, because their choices now depend on the show's profiles. For the same reason, removing an inclusion list now also refreshes the devices table. AnalyzeOnAir's header line gains the rule's level, spacing and product guard.

The test should cover two rejections, each leaving show.profiles empty: "analog" fails because a preset already uses that name, and a "12.5" spacing fails because it is not whole kHz. Then a valid "wide" profile should appear with "off" in the unset guard columns. Once device 7:2 is bound to "wide", removing the profile should report "Device 7:2 uses the profile \"wide\"" and keep both the profile and the binding. The analysis test's expected header needs the new rule text: level 3, spacing 400 kHz, product guard 100 kHz.